The derive command reads and writes palette files only through real paths on disk. It should also accept "-" for the input palette, read it from standard input, and write the result to standard output, so that it can be used in shell pipelines without temporary files.

Right now the derive test in CliTest runs the command with a real palette path at args[1], then checks the rewritten three_palettes.pal against out.pal. Derive works only on named files, so piping a palette through it is not possible. The colour options code probably opens the palette file directly. It needs to treat "-" as standard input for reading and as standard output for writing, which is why it now needs cstdio. Other commands that share those options may also pick this up, and that still needs a look.

In the test, I set args[1] to "-" and call RunCli with piped.pal as the output capture and three_palettes.pal as the input feed. The run must exit with code 0. Its output bytes must match out.pal exactly, the same result the file-based run gives. Piped output that differs in any byte, including line endings or a missing final newline, has to fail the test. Afterwards I put args[1] back to the real path so the existing file-based assertions still run unchanged.